The murmur3 Python bindings can only hand a digest back as raw bytes, so users who want the usual lowercase hexadecimal string have to convert it themselves. The bindings should also offer the digest as a hex string, matching the familiar hexdigest convention.

The digest namespace has a `bytes_of` helper that turns a State into a Python bytes object. Nothing there produces text, so a hexdigest-style result would mean a bytes object plus a Python-side `.hex()` call. I want a helper that builds the string directly in C++. I'll template it on the size N of `Digest<N>` so the 32-bit and 128-bit variants share one function. It fills a stack `std::array<char, 2 * N>` from a sixteen-character lowercase table, high nibble first, and hands the buffer to `PyUnicode_FromStringAndSize`. That avoids an intermediate bytes object and any formatting calls, and since every character is ASCII, the Unicode constructor can't fail on encoding.

This assumes `Digest<N>` indexes to unsigned bytes. If the element type could be signed, the shift would produce a bad index, so I still need to check its definition. The callbacks that expose a hexdigest method need to call this helper, and the unused `DETACH_THRESHOLD` goes away from the callbacks file. A test should check known vectors for each width, confirm the result is lowercase with length exactly 2N, and confirm it equals `bytes(digest).hex()`.